The tables of edge-case inputs used by the robustness run's random input generator are painful to read and review. Every text and every alphabet character takes its own line, so a few dozen short entries fill well over a hundred lines. That makes it hard to see what is covered, to spot a duplicate or gap, or to add a new case.

The lists of numbers, shapes, file names and characters should each read as one compact block. They must still hold exactly the same inputs, including the empty text, the NUL character and lone surrogate halves, and each must still be picked uniformly.

Today `NumberEdges`, `ShapeEdges` and `FileNameEdges` are arrays of `const char16_t*`, one literal per line. `Alphabet` is a `char16_t` array, again one character per line. `pick` in the header is a template over `const T (&)[N]` and indexes with `below(N)`. Because the arrays hold raw pointers, every caller has to wrap the result. `fieldText` and `fileNameText` call `QString::fromUtf16`, and `characters` builds a `QChar`. The content is fine; the layout is what makes the file hard to scan and edit.

I want each list written as a single literal that is split once at startup into a `QStringList`. A small helper, `texts`, will take one `char16_t` literal joined with "|" and split it on that character. I checked the entries: none of them contains "|", so the separator is unambiguous. The helper's comment should state that rule so nobody adds an entry with a bar in it. Adjacent `u""` literals concatenate, so each list can still wrap at a sensible width.

There are a few edge cases. `ShapeEdges` begins with the empty text, which means its joined literal starts with "|". The default split keeps empty parts, so the first entry stays "". The three-space entry, the tab entry, `..\\x`, `a\nb` and the surrogate-pair digits like "𝟏𝟐" all pass through untouched.

`Alphabet` cannot be a single literal. `QString::fromUtf16` without a length stops at the first NUL. A `u""` literal also cannot spell a lone surrogate, since `\ud800` and its kin are ill-formed as universal character names. So I will build `Alphabet` as a `QString` from one literal and then append `QChar(u'\0')` and the four halves 0xd800, 0xdbff, 0xdc00 and 0xdfff as `QChar`s. Their position moves to the end, but picking is uniform, so order does not matter. I also have to watch the hex escapes. `\x01\x1b\x7f` is each followed by a backslash or "/", and `\x85` ends its literal, so none of them swallows a following character. `中` replaces `\u4e2d` directly.

`pick` then becomes generic: it takes any `List`, indexes with `qsizetype(below(std::size(items)))`, and returns by value through `auto`. That serves `QStringList` and `QString` as well as the plain arrays `WindowHeights` and `PictureFormats`. `std::size` needs `<iterator>` in the header. Returning by value copies a `QString` or `QChar`, which is cheap and lets the callers drop their `fromUtf16` and `QChar` wrappers. `below` takes the modulus of the bound, so every list must stay non-empty, and they all are. The globals are namespace-scope `QStringList`s built at static initialisation. They depend on nothing but `QString`, so initialisation order should not bite. I will also tidy the trailing comma on `PictureFormats` while I am here. Any other callers of `pick` in the project still need a look, to confirm they pass something `std::size` accepts.

A test should pin down that nothing was lost in the repacking. It should check the size of each list and that `ShapeEdges` still begins with the empty text. It should also check that `Alphabet` contains a NUL and each of the four lone surrogates, and holds the same characters as before. Finally, it should confirm that `pick` over a `QString` returns a `QChar` from it. A fixed-seed run that produces the same inputs before and after is probably too strict, because `Alphabet`'s order changes.